The AVC length size is read from H.264 codec private data in several places, and each copy is written a little differently. The raw video extractor checks the record and then re-reads the byte on its own, and none of the copies guards against missing extradata. I want one consistent interpretation used everywhere, so these places cannot disagree.

Right now PieceDecoder::openAt, MediaIndex::read and RawVideoExtractor::extract each work out the NAL length size from extradata by hand. Two of them use the same expression: at least 7 bytes, the first byte equal to 1, then the low two bits of the fifth byte plus one, or 0 otherwise. The extractor instead rejects the input when extradata is under 7 bytes or not version 1, and later recomputes the length size from privateData[4]. None of them checks whether the extradata pointer is null. The extractor's unitsOf also walks the length prefixes itself, even though a shared NAL unit walker already exists next to it.

I'll put a small inline avcLengthSize, with a null check, in the header that holds forEachNalUnit. All three sites then call it, and the extractor treats a result of 0 as "not an AVC configuration record", which avoids a second computation. Its unitsOf then uses forEachNalUnit and keeps only units whose size is greater than zero. A test should cover null extradata, sizes 6 and 7, version bytes other than 1, and each of the four values of the low bits of byte 4, which map to 1 through 4.